When the helper's emergency restore resumes a held microphone and the unmute fails (for example, device enumeration errors out), nothing tells a developer what went wrong. The restore should still succeed and remove the state file, but when helper debug logging is on, the failed unmute should be reported as a single debug line on stderr. With debug logging off the restore should stay silent. This matters for diagnosing field issues without adding noise to normal runs.

Today `HoldCoordinator::runEmergencyRestore` reads the recorded hold state, asks the controller to unmute, and deletes the state file. The existing parameterised `EmergencyRestore` suite checks the resume, unmute and delete behaviour. As I understand it, an unmute error is simply swallowed, with no trace anywhere, so a failure like "device enumeration failed (-1)" disappears. The restore should not fail because of this, since it is a best-effort cleanup path, but the loss of information makes support harder.

I want the swallowed error to go through the helper's debug logging. That means the line appears only when `setHelperDebugLogging(true)` is set, and the restore emits nothing of its own otherwise. I'm choosing a debug line over an unconditional stderr message, and over a non-zero exit status, because the restore's contract should stay "returns 0, state file gone" either way. The message needs the `[VelunorHelper]` prefix, followed by "microphone unmute failed, ignored: " and the error's description. For hardwareQueryFailed that description is "Microphone setup failed: device enumeration failed (-1)". The restore code probably needs to include the helper log header and call the debug logger where it currently discards the error.

The test loops over debug off and on. Each pass uses a fresh temp state directory holding a fixture for a held device with label primaryLabel, and a FakeController whose first mute answer is the hardware error. It requires root, like its neighbours. It checks that the status is 0, that exactly one unmute call was made (`{false}`), that the captured stderr is exactly that one line when debug is on and empty when it is off, and that the state file is deleted. It must also reset debug logging to false so later tests are unaffected.